Serializing a ToshibaSQBM2Client to JSON can produce text that is not valid UTF-8. The cached server version string comes from the device and may hold arbitrary bytes. The JSON output should always be well-formed UTF-8, so that consumers parsing it do not fail or garble the whole document.

ToshibaSQBM2ClientJson runs WriteClient into a JsonWriter and returns w.Text(JsonLayoutOf(indented)) unchanged. One field it writes is the server's version string, which is cached from whatever the remote end reported. Nothing guarantees those bytes are UTF-8, so the writer can pass invalid sequences straight into the JSON text. Any strict parser downstream may then reject the document.

I plan to post-process the finished text with EscapeInvalidUtf8InJson from core/runtime/utf8.hpp rather than sanitizing the version at the point it is cached. That keeps the stored value byte-exact, in case it is compared or used for version parsing elsewhere, and it also covers any other field that might carry raw bytes. I still need to check that the helper escapes only invalid sequences and leaves valid multibyte characters and the existing escapes alone. It should also behave the same for the indented and compact layouts. A test should serialize a client whose cached version holds stray high bytes and assert the output is valid UTF-8 and parses. A second test should confirm that a plain ASCII or valid-UTF-8 version serializes exactly as before.